The receiver channel keeps its tuning step, automatic recording and inert switches, but it does nothing with several other things it is told. It ignores what the receiver reports about itself: its distortion figure, its model, whether its preselector is on, and its reference generator choice. It ignores the scan's pause state. It also ignores the analysis post's names: network name, net demand number, radio net number and call. These should be kept on the channel and passed on to the analyzer window, the receiver or the open sessions as appropriate. Until then the operator's display is wrong, and the session records carry the wrong labels.

Today this part of the channel handles only a few settings. SetAutoRecord, SetReTurningSize and the other inert switches store a value and mirror it on FAnlzrForm. Nothing here takes the receiver's own reports or the post's names. With the channel now decoding receiver notifications in DataFromRpu and starting runs and recordings, it needs somewhere to put these values. Probably DataFromRpu and the restore path will call these setters.

I am writing one small setter per value in the same pattern as the existing ones. Each except the pause-by-find setter stores the value in its field and then forwards it to whoever needs it. SetDistortion shows the value on the analyzer as a percentage with one decimal, since the reported value is in tenths. SetRefGen clamps to 0..3 and sends the value to the receiver only when rpu() exists, so with no receiver it just stores it. SetRpuType shows the model and logs it through LogMsg. Type 1 forgets its reference generator, so when that type is reported I resend FRefGen through SetRefGen. SetOpuOn and SetScanningPause mirror their flag on the form, and SetScanningPause also stores it in FScanning.Pause. The pause-by-find flag goes only to the form for now. The names (NetName, nNetDemand, nRadioNet, Call) are stored on the channel and copied into FSessions, so that runs opened afterwards carry them. Whether sessions that are already open need updating is something I still need to check.

The header has to declare these setters and the fields they use. The mirrors on the analyzer form (SetDistortionText, SetRpuType, SetIsOpu, SetScanningPause, SetScanningPauseByFind) need a look to confirm they exist. Tests should pin down several things. Distortion text for a value such as 123 should read 12.3 %. RefGen should clamp values outside 0..3. RefGen should be resent when type 1 is reported and not otherwise. The names should reach FSessions.